When a SQLite query's result is counted and it outgrows the memory the result set may keep, reading past the kept rows runs the query a second time and skips forward to its place. The rows read afterwards can therefore differ from the ones counted. A rolled-back trial on the same connection, or a commit by another program, can show up mid-result, and the count no longer matches the rows. Every row should come from the one execution of the statement, however large the result, and memory should stay bounded.

Today recordCount sets keptBase_ to the current position and steps the statement to the end. It appends each row to kept_ only while kept_.footprint() stays under keptBytesLimit_, and past that point it just counts. Later, moveNext checks whether position_ - keptBase_ is still within kept_.rows(). When it isn't, moveNext releases the kept rows, calls sqlite3_reset, and steps again from row zero up to the wanted position. That second execution is the flaw. It sees the database as it is then, not as it was when counted, so rows can shift, vanish or appear, and the total no longer describes them.

I'd rather not re-run at all, so every counted row has to be kept. To keep memory bounded, KeptRows itself takes a memory limit. Once its in-memory chunks reach that limit, each further full chunk goes to an unnamed temporary file and is read back into a reused chunk when the reader gets there. Putting this inside KeptRows keeps SqliteResult simple. keptBytesLimit_ and keptBase_ go away, the limit is passed to kept_'s constructor, recordCount keeps every row, and moveNext only sets eof_ and releases kept_ at total_. Writing the spill file can fail with a full disk or no usable $TMPDIR or /tmp. recordCount must then set eof_, release kept_, reset the statement and rethrow, so a broken result isn't read further. sqlite3_reset right after the count ends the statement's read of the database promptly.

Tests should pin down a few things. With a tiny limit, a counted result still reads every row in order with the correct values, even after the table changes between counting and reading, on this connection or another. footprint stays bounded while spilledBytes grows. A spill failure surfaces as DatabaseError. The class comments need rewriting to match.